The print label tests check every printed line by hand: text, page, font name, size, bold, underline, and computed paper positions, all rebuilt inside each test. The tests for the employee report, the list printout and the update form do the same. These checks are long, they repeat across files, and when a label changes a whole block of arithmetic has to be redone. I want each printout compared against a stored expected listing instead, so a change in output shows up as one readable difference. The dialog helper should also stop needing a "checked" flag in every test.

Right now `printsOnTheChosenLabelOfTheSheet` pulls `printer.Texts()` and requires exactly four items. For each one it checks the text against a hard-coded list, the page, that the font is Arial at 10 with no bold or underline, and that `paperX` equals `left` and `paperY` equals `top + (i + 1) * line` within 1e-9. It then checks that the last item is an EndDoc. The data table carries `left` and `top` doubles per row. The print-twice test has its own `DocumentLines` helper and a separate set of position checks. The employee report, list printout and update form tests hold similar machinery: `ReportLines`, `Pieces`/`ComparePieces`, `ExpectedForm`, `CheckPicturePrintout`. All of it spells out by hand what the recording printer already records.

I'll describe the output with a golden file compared against the recorder's own listing. The recorder gets a `Listing(document, paper)` call: document 0 probably means every document, and `true` gives paper coordinates. A new `support/golden.h` supplies `COMPARE_GOLDEN`. Each data row then names a golden file instead of two coordinates. "first label" and "first label, other margins" share `label-first.txt`, and the two "last label" rows share `label-last.txt`. That shared file is what pins the claim that placement is measured from the paper's edge whatever the unprintable margin is. It only works if the listing is in paper coordinates, so the second argument matters. `label-printed-twice.txt` covers both documents of the reprint test, replacing the per-document line lists and the x check of 0.2 versus 5.8.

I'm keeping the `LineHeight()` sanity bound of 0.13 to 0.2. A golden file records positions, but it can't say that the font metrics are reasonable. If the goldens were regenerated with a broken line height, they would quietly accept it. The remaining checks also stay: the document count, that another printer is left untouched, and that no prompts were asked. Font, bold, underline and the closing EndDoc have to appear in the listing itself, or they go unchecked. I still need to confirm that `Listing` includes font attributes and the end-of-document marker before I drop those checks.

I could instead have factored the existing checks into shared helpers per test file. But each file already has its own partial version of that (`CheckTexts`, `ComparePieces`), and they have drifted apart. One text format held in files is easier to read in a failure and easier to update on purpose.

The `checked` flag exists because a failing QCOMPARE inside the `inspect` lambda only returns from the lambda. `WithLabelDialog` would still report `seen`, and the outer QVERIFY would pass. Having `WithLabelDialog` return `seen && !QTest::currentTestFailed()` folds that in, so every `bool checked` and its trailing `QVERIFY(checked)` can go. This also covers a failure raised by the dialog-not-closing path, since that fails the test as well. I'll update the comment to say the return now also means `inspect` ran without a failure.

With that done, `DocumentLines` is unused and can be deleted. The other test files lose `Arial9`, `Stamp`, `Rule` and their expectation builders in the same way, and each includes `support/golden.h`. The goldens have to be generated once and reviewed by eye against the old hard-coded values: Rosa Alvarez's three lines plus the trailing blank "  " line, and the Dr./Attn variant on the second print. Only after that review should they be trusted.